When an SMTP session fails partway and we then send the goodbye, the tracker reports the closing step as the phase where things stopped. That hides the step that actually failed. Reports about a failed session should name the step the outcome belongs to, not the goodbye sent afterwards.

Today `SeguimientoSmtp::Pasar` overwrites `fase_` with whatever step comes next, and `FaseActual()` returns `fase_` directly. The goodbye after a failure is itself a step, `Fase::Cierre`. Once we move into it, the step that was running when the failure happened is lost, and whoever reads `FaseActual()` together with `Motivo()` sees Cierre. I want to keep `fase_` as it is, because the timeout and the timestamp in `desde_` should still apply to the closing step. `PlazoDe` probably depends on that. So I'll store a second value, `antesDelCierre_`, set in `Pasar` only when the new phase is Cierre. `FaseActual()` then returns that stored value while `fase_` is Cierre.

One edge case: if Cierre is entered straight from the start, the stored value is Conexion, which is also its default. A test should drive a session to a failure in the data step, move it to Cierre, and check that `FaseActual()` still reports the data step. A second test should cover a clean session, where the step before Cierre is reported the same way.